The backup and restore end-to-end tests each carry their own copy of the same scaffolding. Both enter the private device disk, make a temporary home, silence sleeps, point the product-UUID lookup at a missing file, build a simulator seed with the agent plus test instances, start the simulator, register the cloud account and pool, log in a client, and read volume digests. The copies have already drifted in small ways. I want this setup to live in one shared place. The restore test should then describe only its own scenario and assertions, and its behaviour must stay as it is today.

Today Restore_E2E derives straight from ::testing::Test and does everything itself. SetUpTestSuite records a skip reason from test::enter_private_dev_disk(). SetUp skips when that reason is set, creates a Temp_Home, installs no_sleep as the sleep hook and redirects RESTful_Client's product-UUID path to a file that does not exist. TearDown stops the simulator and restores both hooks. start_and_back_up reads sim/seed.json, keeps the first instance (the agent), builds i-src and i-tgt from an inline JSON template and empties the volumes. It writes the seed, launches Sim_Process on losetup at V9.8 with the dmi path, and calls prepare_job_home with file-local CLOUD, POOL and key constants. It also has private object_of, read_file, source_dir and digest helpers. Backup_E2E repeats nearly all of this with its own constants, and its TearDown adds checks for cloud leftovers and unfinished pool files.

The need is plain duplication. Every new e2e suite would copy the block again, and the two copies already differ, for example in their cloud and pool names. The generic pieces move into the job driver header: object_of, read_file and a seed_instance builder that produces the node-a1 instance with 1 GiB root and data volumes. The fixture-level pieces belong in a shared base, test::Cloud_Job_Test from job_fixture.h. I'll have Restore_E2E derive from it and pass &no_sleep to its constructor, since the sleep hook is the one per-suite choice here. Setup then becomes a call to start_cloud("V9.8", {...}) with two seed_instance values. Job definitions come from definition(spec), which presumably fills in the cloud and pool UUIDs that each spec sets by hand today. Digests come from sim_digest, and client() just wraps cloud_client(). leftovers() keeps its body but uses test::object_of.

I considered keeping SetUp/TearDown overrides in each suite and sharing only free functions. That still leaves the hook save-and-restore and the skip logic duplicated, which is exactly where a mistake goes unnoticed. A base class with a before_stop hook fits better. Backup moves its leftover and pool checks there. Restore does not need that hook, because it asserts leftovers inside the test itself.

There are edge cases to keep. The skip path must still report why and must not touch the simulator. start_cloud asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE, the same way the test already wraps start_and_back_up. Once POOL comes from the fixture, comparing it to restore_paths()[0].pool_uuid could probably compare pointers or fail to compile, depending on how the fixture declares it. Wrapping it as std::string(POOL) makes the comparison a clear string equality. I'll also sort source_digests_ right when I capture it, and mark the member as sorted. The test can then bind want to it by reference instead of copying and sorting. That is safe because every comparison target (instance_digests, restored) is sorted before comparing.

Includes have to follow. job_driver.h gives way to job_fixture.h. private_dev_disk.h, runtime/sleep.h, sim_process.h, temp_home.h, json_load.h, fstream and iterator go, since nothing local uses them any more. The skip_reason_, home_, sim_, hook and dmi members and the static definition also go. The backup test and the job driver header change alongside this. The header gains json_dump.h, fstream and iterator for the moved helpers, and its comment now mentions the fixture and the benchmark.

No new test is needed. The existing restore scenario has to pass with identical expectations: history entry "i-src completed" at 2 GiB, one restore path on the pool, totals, restored digests equal to the source, and clean leftovers. Skipping must still work where the private device disk is unavailable.